In the native capabilities module, `resolve` and the 404 handling call the probe helpers directly. If a host or test replaces `_probe_pages` or `_canvas_missing` on the module, for example with a test double, the native code ignores the replacement and keeps using its built-in logic. The module should behave the way a pure-Python module would: when these helpers are rebound on the module, the code that uses them should call the new binding. While they stay unreplaced, behaviour and speed should be unchanged.

Right now `resolve` calls the C++ `probe_pages` directly, and `judge_status_error` calls the C++ `canvas_missing` directly when the status is 404. The module exposes both as `_probe_pages` and `_canvas_missing`, but the native callers never look at the module namespace again after import. A monkeypatched attribute on the module therefore has no effect on them. Python code would look the global up at each call, so this is a behaviour gap that tests relying on patching will hit.

My plan is to keep the original function objects from `bind_probe` and their interned names. At each call I use `rebound` to read the module's `__dict__`. If the current binding is still the original, I take the native fast path with no Python call. Otherwise I call the replacement with one argument. The identity check is what keeps the common case cheap. Always calling through the dict would also work, but it would add a Python call on every probe. `rebound` raises NameError if the name has been deleted, which matches Python's lookup, and it passes on any dict error. For `_canvas_missing` I take the truth value of whatever the replacement returns, and the result must be a new reference that I steal. If the replacement raises, `steal` of a null result probably needs checking so the error reaches the caller. `resolve` has to move to a `probe_pages_via_module` wrapper, and `bind_record` has to store the module globals before `rebound` first runs.

Tests should patch `_probe_pages` and check that `resolve` reports the patched outcome with source probe or undecided. They should patch `_canvas_missing` and check that a 404 becomes undecided or False to match. Restoring the originals should bring the native path back, and deleting a name should give NameError.